Fields in the data layer need edit masks the way the masked edit control has them. A string field should carry an EditMask and show its value through it in its display text: literals filled in, empty positions as spaces, case converted, and nothing of the value lost. Today the only mask parser lives inside the masked edit control's header, so data code that wants to format a value through a mask has to pull in the whole edit control. The mask handling should be usable on its own by both the control and the fields.

Today the mask header declares TEditMask directly. It holds the parsed positions (kind, literal, case), the save-literals flag, the blank character and the reverse flag. It also has the conversions between Text and edit text, Normalize and FirstMissing. TCustomMaskEdit sits beside it in the same header and depends on TCustomEdit. So anything in the data layer that includes this header to reach the mask also gets the edit control. I want the mask parser to be an rtl-level piece that fields can use without any dependency on controls.

The plan is to move the TEditMask class out to rtl/editmask.h and have this header include it. TCustomMaskEdit then keeps using the same type under the same name, and existing users of the control need no change. EMaskEditError stays here because it is about the control's validation. The long description of the mask syntax in the header comment belongs with the mask now, so I keep it and point it at rtl/editmask.h. The definitions of TEditMask's members probably live in the control's source file and have to move with the declaration into a matching rtl source. The build files need a look so the new unit gets compiled. Next to the class I plan a free FormatMaskText function in the rtl header. Fields call it for their display text. Unlike Normalize, it keeps characters that do not fit and anything past the mask's end instead of blanking them.

Tests should pin FormatMaskText case by case. Literals are added when not saved and taken from the value when saved. Missing positions become spaces, and case is converted. A character that does not fit stays in place, and extra characters beyond the mask are kept. A '!' mask right-aligns the value, and an empty mask returns the value unchanged. On a field, setting the mask should notify the data links. The display text goes through the mask while GetText and the stored value stay raw. The existing mask edit tests should keep passing untouched.